When the featured page is created with a banner already available, that first banner's impression is never reported. The page can show and count a banner before the app has attached its analytics callbacks, so the impression goes unsent. The pixel senders should be supplied when the page is created, so a banner visible at creation is counted exactly once like any other.

Right now CHFeaturedViewController exposes submitImpressionAnalyticsEvent and submitClickAnalyticsEvent as public std::function members, and the app assigns them after `create<CHFeaturedViewController>(...)` returns. If construction or the first build already shows a featured banner, the impression logic probably runs while those callbacks are still null, so nothing is sent. Because the banner is then marked as already counted, it is probably never re-sent. The test fixture hides this because it assigns the callbacks after create, and BannerImpressionOnceAndResetWhenLost first builds with no banner and only then adds one.

I'll add a constructor that takes both senders, naming the type BannerPixelSender, and keep a default constructor. That makes the senders available before any banner logic can run. I'm choosing this over asking every caller to assign the members earlier, because the create path gives callers no point to do that in time. create probably forwards its extra arguments to the constructor, but I need to check that. The members stay public, and a null sender still sends nothing. The fixture passes the lambdas to create. The test sets a banner before the first build and expects exactly one "b1" impression, which pins down counting at creation.